The Return to Player figures are worked out twice: once in the desktop window and once in the web build's machine. Each has its own parser for the simulator's "key: value" report and its own wording and number formatting. They already disagree. The desktop rejects a line that is not "key: value" and says which line, while the web build skips such lines. The desktop formats the percentage with the system locale, while the web build uses the machine's decimal point. Both front ends should accept the same files and show the same three sentences and bar values.

Today the web machine's `return_figures` does everything itself. It calls a file-local `read_measured`, which gives up on text over 64 KiB and reads at most 1000 lines. It skips any line without ": " and takes `return_percent` in the range 0 to 1000 and `games` in the range 1 to 10^12. From that it builds three sentences by hand, using a local `grouped` for thousands separators and a lambda that prints "%.2f %" and swaps in `engine_->decimal_point`. It works out the session and overall shares from `money.session()` and the machine's totals. The desktop window has its own `tbapp::parseMeasuredReturn` on a `QByteArray`, with a `QString` error. Its test expects a stray non-"key: value" line to be rejected with a message that names the line, and it formats the percentage through `QLocale::system()`. So the two readers differ on what counts as a valid file, and the two front ends can print the percentage differently.

The cause is plain duplication: there is no shared, Qt-free place for this logic. I could make the web parser stricter and the desktop formatter use the engine's decimal point, but that keeps two copies that will drift again. Instead I'll move the reading and the wording into the core, in `windows/return_figures.h`. It will hold a plain `tb::MeasuredReturn` with a `std::string` error, `tb::read_measured_return`, `tb::return_percent_text`, and `tb::return_figures`, which takes the engine and a reading and returns the three bar values and three texts. The web machine then only has to build its JSON, and the desktop window only has to fill its labels and bars. The local `grouped` and `read_measured` here go away.

In the web build I have to deal with missing figures. Before, empty text simply failed to parse and gave "This build's return is unknown: the site carries no measured return." I'll keep that meaning by checking for an empty string before parsing and setting the error to "the site carries no measured return". The shared code can then presumably put its usual "unknown" sentence around the reason. Non-empty text goes to the shared reader, so a malformed report now gets the reader's own reason. Whether that reason is worded well enough to show on the site still needs a look once the shared reader is written. The JSON shape stays the same: "bars" with three numbers at four decimals, then the three quoted texts. The page's script should not need to change.

Edge cases carry over from both sides. The session text still has to handle no paid plays yet, so a zero stake must give a 0 share and the "no paid plays" sentence rather than a division. If the figures cannot be read, the measured bar should be 0, as it was when `build` stayed 0. The shared reader should keep the size and range limits and adopt the desktop's stricter rule on stray lines. Its error messages should name the offending line.

On the desktop side, `return_window.h` drops its own struct and parser and forward-declares `tb::MeasuredReturn`. `builtInReturn` now returns the core type. The window test switches to `error.empty()` and checks the measured label against `tb::return_percent_text` with the engine's decimal point, no longer `QLocale`. The table-driven parse test leaves the Qt test and should live with the core code. It should cover: the simulator's report read as 75.06 and 50000, missing percentage, missing games, a non-numeric or negative percentage, zero games, a stray non-"key: value" line, and text over the size limit, each failing with an error that names the line.

A further test worth adding checks that `tb::return_figures` gives the same texts and shares the web build serialises. It should include the zero-stake session and an unread measurement.